Report page layout settings (lines per page, page-number margin and insertion, first page, left margin) currently belong to the program frame header, not the report settings. Report code has to depend on the frame to read them. They should live with the other report settings. Opening a written report in an editor should also be reachable through the abstract program-services interface, not only through the concrete frame.

At present the frame header declares `righePerPagina`, `margineNumPagina`, `inserisciNumPagina`, `primaPagina` and `margineSinistro` as externs. Their definitions sit next to `versioneConfig` in the frame's source. The report settings header even has a comment sending readers to the frame for the page layout. I move the declarations into the report settings header and the definitions, with their current defaults, into its source. The frame then includes `reports/ImpostazioniRelazione.h` so its configuration loading and saving still see them. `versioneConfig` stays in the frame. I also fix the comment about report parts, which should now point to the job settings.

The services interface in `ServiziProgramma.h` gains a pure virtual `apriInEditor`, and the frame's existing method becomes an `override`. The compiler will then catch a signature mismatch. Every other implementer of that interface, including any test double, probably needs the method too, so I still need to check for them.

A test should pin down two things. The defaults are unchanged at 64, 47, 0, 1 and 3. Calling `apriInEditor` through the interface reaches the frame's implementation.